When the player builds the construction that completes the last epoch, the shop can deduct the wrong price, because the cost is looked up only after the purchase, which may already have ended the epochs. Buying should also be reusable by the checks that play the campaign without the shop.

Today CShopScene::BuildConstruction checks whether the construction is bought, its plan and affordability (skipped once AreEpochsComplete holds) and then calls user.BuyConstruction(id). Only after that does it loop over GV_RESOURCE_1 to GV_SCORE, subtracting depot.GetConstructionPrice(index, r). The depot's current constructions are the final ones after the last epoch. So if this purchase finishes the epochs, index probably points into the final list and the deducted amount belongs to a different construction, or to none. The whole rule also lives in the scene, so headless campaign checks cannot build the same way.

I'll move the check and the purchase into CEpochsDepot. It rejects an out-of-range index, reads every price into a vector before BuyConstruction, and then deducts those amounts. The shop only calls it, logs the warning on false, and sets the city upgrade on success. The shop test should stop hardcoding 160. It should read the pier's gold price from the depot, require it to be positive, and expect exactly that amount paid once.